A FileWatch made without its own poster posts nothing unless the process first installs a global default through Set_Post_Message. Tests and callers must remember to set and clear that global. Calling the default constructor is the natural way to make a watch, so it should simply post to the window system, and a watch given its own function should still use that. The test for the default path should then show that a real window's queue gets the message.

Today the default FileWatch constructor hands nullptr to the posting constructor. Start_Watch then falls back to Default_Post(), which reads a process-wide PostMessageFunction under g_post_mutex, and Set_Post_Message fills that in. If no one has called it, the watcher gets an empty function. The current test installs a Mailbox poster globally and clears it at the end. So the "default" behaviour depends entirely on hidden global state.

I plan to remove the global, the mutex, Default_Post and Set_Post_Message. The default constructor will delegate with PostMessage itself, and Start_Watch will pass post_ straight to the Watcher. Keeping the global and just seeding it with PostMessage would be the smaller step, but it keeps the mutable shared state and the order-of-setup trap, and per-watch injection already covers the test seam. The header comment for PostMessageFunction needs rewording, and the Set_Post_Message declaration goes. The implementation needs win/winuser.h for PostMessage. Any other callers of Set_Post_Message still need a look.

The test should go through the real path. It registers a window class whose procedure counts WM_USER + 12, creates a window, and watches file_ with that window and message. After a save by rename, it pumps with win::Run_Until_Idle, sleeping 10ms between turns for at most 300 tries until the count is nonzero. After the watch is destroyed, it expects exactly one message. It then destroys the window. The count is reset before the watch starts so a leftover from earlier runs can't leak in.